The settings window has only two tabs, General and Shortcuts. There is no place to see or edit the rules that decide which browser opens a given link, short of editing the rules file by hand. We want a third tab, "Links", with a browser icon. It should list the link rules and let the user edit them in place, while staying in step with hand edits to the file. It should also let the user type a link and see which browser would open it, and offer the routing switch.

Today SettingsView builds its QTabWidget with two tabs, each made by a helper (makeGeneralTab, makeShortcutsTab). The file's anonymous namespace also holds two small builders: explanation, a wrapped caption-font placeholder label, and section, a QGroupBox that stacks rows vertically. The new Links tab is a lot of behaviour: a rule list, a test field with a verdict, a rule dialog, and watching the rules file. So I'll give it its own widget class instead of another make* function here. SettingsView only creates it, adds it third with the "browser" asset and a translated "Links" title, and keeps it in links_ so tests can reach it through linksTab(). The Links tab will probably want the same caption and section styling. Rather than copy explanation and section, I'll move them into a shared header, SettingsSections.h, and include it here. I still need to check that every current caller gets the moved versions with the same signatures. The class comment in the header should now mention three tabs.

On the test side, the fixture needs a fake LinkRouting override so that building the view doesn't touch the real platform. The tabs test should expect a count of 3, the third tab named "Links", and a non-null icon on every tab. A separate test should use the real rules file. It should check that the rule list matches hand edits and edits made in the tab, that typing a link shows the right verdict, and that the routing switch works.